When the game runs hosted inside a portal, Alt+Enter still toggles full screen in the game window itself. In that case the portal should own full-screen handling, so the keystroke should do nothing in the game. Also, a hosted window is activated by its portal, not by the user's first click, so clicks must never be swallowed as focus clicks. Clicking the game should ask for keyboard focus.

When the portal is a PQ host, Alt+Enter should keep toggling full screen as it does now.

The event pump currently treats Alt+Enter (key 13 with the Alt modifier) as a full-screen toggle no matter the context, and it reports kEventFullScreenToggled. It also seems to swallow the first mouse-down after a FocusGained so that an activation click does not reach the game. The host's FocusWindow is a no-op in the test double. For a hosted game the portal owns the window frame and its activation. Toggling full screen locally then fights the portal. Swallowing the click after the portal grants focus eats a real user click.

So in hosted mode the pump should turn Alt+Enter into kEventNothing without touching the host's full-screen state. It should pass the first left-down through as kEventLeftDown, and it should call FocusWindow on clicks so keyboard input follows the mouse. I keep the existing behaviour whenever SetPqHost(true) is set, because that host still expects Alt+Enter to come through as a toggle. I gate on the flags already on the pump and add no new event type. In the test fake I make FocusWindow count calls in focusRequests. The test should pin down four things. Alt+Enter while hosted yields nothing and leaves fullScreen false. A click right after FocusGained is delivered. Exactly one focus request results. Once the PQ host flag is set, Alt+Enter yields kEventFullScreenToggled again. I still need to check whether non-hosted clicks should also request focus, and whether the existing focus-click tests stay valid.